Keywords keep invisible characters that happen to sit at their edges. A zero-width space, a BOM, a direction mark, a soft hyphen or a stray joiner pasted after "dog" gives a keyword that looks exactly like "dog" but is a separate keyword. A word made only of such characters is stored as a keyword that shows nothing. This applies to keywords typed in a photo's keyword field, to keywords imported, and to keywords in catalogues already written.

What is wanted: a keyword is its visible text. Invisible characters at its edges go, and a word with nothing visible in it is no keyword. Invisible characters inside a word stay, for example a ZWNJ in Persian or a ZWJ in an emoji sequence. An emoji's variation selector and a subdivision flag's tag characters stay too, since they are part of what shows.

Today `setKeywordList` splits the text into words and quoted phrases and keeps a piece if it is at least two units long and is not an empty `""`. `keywordForText` strips quotes and calls `simplified()`, and nothing else. `keywordIsDelimiter` counts format characters as part of a word, which is right inside a word. The result is that "\u200Fright\u200E" becomes a keyword with its direction marks, and a run of zero-width spaces passes the length check as a real keyword.

I want one trimming routine, `ZPPhoto::visibleKeyword`, that the keyword field, `keywordForText`, the importer and catalogue reading can all share. Trimming at each call site would drift apart. I also don't want to change `keywordIsDelimiter` so that format characters end words. That would split "co\u00ADop" and Persian words joined with ZWNJ, and break emoji ZWJ sequences. Trimming the edges and leaving the inside alone fixes exactly the case that is wrong.

"Invisible" means the categories Other_Format, Other_Control and the separator categories. It also covers the default-ignorables that are not in Cf: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian free variation selectors and vowel separator, and both ranges of variation selectors. The routine has to step by code point, so I need helpers that read a code point forwards and backwards and treat a lone surrogate as itself. Tag characters and the supplementary variation selectors lie outside the BMP.

The trailing edge has two exceptions. A variation selector right after a visible character chooses that character's look, so "\u2764\uFE0F" keeps the selector. Selectors with nothing visible before them still go. Subdivision flags are U+1F3F4, then tags, then cancel tag U+E007F. I walk back over the tags, and if I reach the black flag the whole sequence stays. Tags after anything else, as in "dog" plus tags, are trimmed. The leading edge needs neither exception, because selectors and tags only attach to what comes before them.

In `setKeywordList`, a quoted phrase is trimmed inside its quotes, and a closing quote is restored only if one was there. A phrase with nothing visible is skipped. The existing two-unit minimum then applies to the trimmed word, and skipping a phrase with nothing visible also covers the old empty-`""` check. `keywordForText` trims after `simplified()`. Elsewhere, the importer should drop keywords that become empty. Catalogue reading has to trim stored keywords but keep their ids stable. A stored keyword made only of invisible characters should probably stay as read, so that the photos carrying it lose nothing. A keyword that trims to another keyword's text should be joined to it, which means remapping photo keyword ids after the photos are read.

Tests should check each invisible family at each edge: ZWSP, BOM and word joiner, direction marks, ZWNJ and ZWJ, soft hyphen, embeddings and isolates, and the Mongolian separator with the CGJ. They should check that inner joiners survive, that a heart with its selector and a tag flag stay whole, that tags after "dog" go, and that texts made only of invisible characters give nothing. Each case should be run through `visibleKeyword`, through `keywordForText`, and inside a keyword list next to other words and a phrase. The existing splitting test now expects "right" without its marks.